A Bishop circle search rescans all the trapezoidal surcharge slots on every slice, even though the model does not change during a search. Fellenius already skips this. Bishop searches should also find the loaded surcharges once and reuse them, with the same results.

Today BishopCircleMethod::AddSlice calls SliceTermsBishop without any surcharge context. That function calls SurchargeOnStretch(xRight, xLeft), which looks at every surcharge slot again for each slice of each circle. The Fellenius path avoids this by finding a LoadedSurcharges list once per search. An unloaded slot adds exactly zero, so skipping it does not change the sum. The list and its finder live in a general slice-helper header alongside the Fellenius run terms, so I move them into their own surcharges header where Bishop can include them too.

I give BishopCircleMethod a loaded_ member, filled from FindLoadedSurcharges() in the constructor. The method object lives for one search and the model stays fixed during it. I add an overload of SliceTermsBishop that takes the list. The old signature stays and forwards with a freshly found list, so other callers keep working. Every file that used these declarations through the old header needs the new include. A test should check that Bishop factors of safety are unchanged with zero, some or all surcharges loaded.